Several test files each carry their own private helper for writing a file with given contents, and the copies have drifted apart. Some write in binary mode and silently ignore a failed write. Another writes in text mode and sets permissions. The Qt-based one throws when it cannot write. A test that fails to set up its file then fails later with a confusing mismatch instead of a clear setup error. I want one shared way for tests to write files, with parent folders created, contents replaced, and bytes kept exactly. The executable-type tests should use it without changing what they check.

Today the executable-type test file defines `Write` in an anonymous namespace. It creates the parent directories, then streams the bytes into an `std::ofstream` opened with binary and truncate, and never checks whether the write worked. The SystemResources test has an identical copy. The executable-icons test has a variant that writes in text mode and then sets permissions. The desktop-data support code has a Qt version, `WriteText`, that throws on failure. The same job is done three ways, and only one of them reports a problem.

I'm replacing the local `Write` with the shared `WriteFile` from the tests' support folder, which the other test files are moving to as well. This is better than promoting one of the existing copies as-is. The shared helper has to accept plain strings, `std::filesystem::path`, and Qt strings, because the icon test and the desktop-data code call it with those types. I bring it in through a using-declaration naming `quorvane::testing::WriteFile`. That avoids confusion with googletest's own `::testing` namespace. After the switch, `<fstream>` can go. `<filesystem>` stays, because the tests still call `relative`, `rename` and `remove`.

These tests depend on certain properties of the helper, so I'll confirm the shared one keeps them. The ELF headers built by `Elf` contain zero bytes and must arrive untouched, so the write has to be binary and take the full length of the `std::string`, not stop at the first nul. Truncation matters in the cache test. It rewrites a 64-byte header in place with the much shorter "#!/bin/sh\n", and then expects an empty answer. Leftover header bytes would give a wrong result. Parent folders must still be created. The FIFO check is unaffected, because the FIFO sits at a different path from `file`.

No new assertions are needed. The existing expectations already cover the behaviour: the 64-Bit and 32-Bit text, the empty text after the in-place rewrite and after removal, and zero for the FIFO, the folder, /dev/zero and a relative path. If the shared helper reports write failures, which is probably its intent, a setup error would now show up directly. The test build probably needs the new support source linked in, which still needs a look.